Several dialogs, among them COutputResultDlg, CFileNumberDlg and CSelectFileDlg, each build the same footer by hand: an OK button marked as the default, a Cancel button, aligned right, then fit the dialog. The copies can drift apart. One shared footer is wanted so every dialog looks and behaves alike.

Right now COutputResultDlg::Create builds its own horizontal box sizer. It holds a default "确定" button with wxID_OK and a "取消" button with wxID_CANCEL, each with a 4-pixel border. The box goes into the dialog sizer aligned right, and then SetSizerAndFit runs. CFileNumberDlg::BuildControls and CSelectFileDlg::Create carry the same lines word for word. These dialogs probably all derive from CIconDialog, so I'll put a single FitWithOkCancel(wxSizer*) on that base class. It builds the same footer and calls SetSizerAndFit itself, which means each dialog replaces its seven lines with one call.

A free helper would work too, but it would need the window passed in. As a member it can use `this` directly. CIconDialog.cpp now needs wx/button.h and wx/sizer.h. The dialogs that no longer make buttons can drop wx/button.h, and I should check whether this file still needs it for other controls.

Order matters. In COutputResultDlg the footer must still be added after the format row and before the manual file-name exchange setup, so layout and tab order stay as they are. A check should confirm that OK is still the default button and Cancel still closes the dialog.